On a shared (non-SQLite) server, the ledger and item lists are read a page at a time, sorted by category, code or name and then by key. Nothing lets the server serve these orders without sorting the whole Asset table for every page. Existing registers should get the fix when they upgrade, and SQLite registers should stay as they are.

Schema::CurrentVersion is 7. The Asset indexes come from indexStatements, which emits one CREATE INDEX IF NOT EXISTS per index declared for the table. Those indexes carry no collation and no null ordering. A page query sorts with each column's own collation and puts nulls first: Type and Code by their bytes ("C"), Name in pinyin order ("zh-x-icu"), with Id as the tie-break. A plain index cannot serve that order. So every page, the last page and a row's position all force a full sort. Adding these columns to the TableDef would not help, because those entries are dialect-neutral and also feed SQLite. SQLite reads whole tables anyway and needs none of this.

I'll declare windowIndexStatements(const Dialect &) beside indexStatements. It returns nothing on SQLite, and elsewhere one index per sort order, each with the column's collation, NULLS FIRST, and then Id. createStatements appends it, so new registers get the indexes. I'll bump CurrentVersion to 8 and add a "from < 8" step to upgrade that runs the same statements. Because they use IF NOT EXISTS, running them again does no harm. Tests should check that the list is empty on SQLite and has three statements otherwise, that a version-7 register ends at 8 with the indexes present, and probably that a page query's plan uses them.